The retag preview summary always says how many files "get a new ID3v1 tag". When Format Strings Use is set to the ID3v2 tag, the retag commands compose into the ID3v2 tag, and files without one get a new ID3v2 tag. The preview still calls these new ID3v1 tags. The summary should name the tag each new tag really is, so the user knows before confirming what will be written into their files.

The preview dialog walks the plans, counts the ones being written, and keeps one counter, `newTags`, that goes up whenever `plan.newTag` is set. The summary line then always uses the phrase "of them gets a new ID3v1 tag". That was correct while retagging only ever touched ID3v1. Now a plan can target the ID3v2 tag, and the plan carries which one in `plan.tag` as a `TagChoice`. So the single counter hides the choice, and the wording is wrong for ID3v2 plans.

I split the counter into `newId3v1Tags` and `newId3v2Tags`. I bump one or the other according to whether `plan.tag` is `TagChoice::Id3v2`. Each count gets its own clause, with singular and plural through `PreviewLayout::count`. One run normally uses a single choice, because the model's Format Strings Use setting decides it. Still, keeping two clauses costs nothing and stays truthful if plans ever mix. An empty count adds no clause, as before.

Anything other than Id3v2 counts as ID3v1. If more tag choices ever appear, that fallback should be looked at again. The text says "ID3v2" and not "ID3v2.3" or "ID3v2.4". The version comes from the new-tag-version setting, and the preview doesn't need it. The file count and the "left alone" clause are unaffected.

A test should build plans with `newTag` set and `tag` set to Id3v2, then check that the summary says "new ID3v2 tag" and does not mention ID3v1. It should also check that ID3v1 plans keep their old wording.